Tinting across the pages is done by hand today. Each page turns a system colour into a concrete QColor against the current widget before it hands it to a card header, status chip or button. Headers with no accent still have to be given an empty QColor, and ordinary buttons get primaryColor(this) applied one by one. This spreads colour resolution through every page, and it is easy to get the same accent slightly different in different places. I want pages to state what accent they mean, a system colour or none, and let the controls resolve it. Plain buttons should look right without each one being tinted by hand. The battery page should follow this like the others.

On the battery page, the calibration and helper-service card headers are built with an explicit QColor() to mean "no accent". The destructive remove button also gets remove_->setTint(primaryColor(this)) on top of setDestructive(true). In sync(), the "Eski"/"Kurulu" chip colour is resolved early with systemColor(orange or green, this) and passed as a QColor. The root problem is that pages resolve colours themselves, against a widget they happen to have on hand. The controls only see a finished colour, so they cannot re-resolve it when the theme or palette changes.

The wider effort gives the controls a Tint value that carries intent. A SystemColor converts into it implicitly, and a default-constructed Tint means no accent. CardHeader's tint argument becomes optional, and StatusChip::setTint takes a Tint. Given that, this page drops the trailing QColor() from both headers and turns the chip colour into a Tint chosen from SystemColor::orange or SystemColor::green. I am not wrapping primaryColor into a Tint for the remove button. I drop the call and rely on GlassButton's own default, which other pages also do now for their plain buttons. This probably assumes the default matches what primaryColor gave. Whether setDestructive still wins over the default tint needs a look in GlassButton.

The install/update paths and the helper wiring stay as they are. For edge cases, I need to check that a default Tint really draws no accent in CardHeader, just as QColor() did. The chip should still update correctly when the helper toggles between outdated and current. A test should pin down that the helper chip resolves to orange when outdated and green when installed. It should also check that untinted headers render without an accent.